Opening a file for buffered reading on POSIX asks the system about the file twice. The open already calls fstat to reject folders, and then the read stream asks again for the size. That extra call is wasted work for every file opened, for example when scanning many audio files. The size gathered at open should be reused.

Today PlatformFile::Open on the POSIX side calls fstat only to check S_ISDIR and then drops the result. TBufferedFileReadStream's constructor then calls FFile.Size(), which is probably another query to the system. I want to keep the st_size from that fstat on the PlatformFile and expose it through a read-only accessor. It returns -1 when nothing was recorded, which covers a failed fstat and any platform whose open does not stat the file.

The reader uses that value and falls back to Size() when it is negative. It still clamps to 0 when both give a negative result. I prefer this to making Size() silently cache a value, because Size() is also used after writes or Truncate, where a stale number would be wrong. The open-time value is only a snapshot for readers. PlatformFile is returned by value from Open, so the move constructor and move assignment must carry the new field too, or the value is lost. A test should check that an opened regular file reports its real length through the read stream, and that a file object moved after opening keeps that size.